The headless front end's report view does not really build a report. When it is asked to build while shown, it only writes "report built" to the journal and keeps no content. Calls to set its text or append a line are journaled too, but nothing is stored. Tests that run the plugin headless therefore cannot check what the report window would show. The report view should keep its lines the way the window would display them, built from the frame's data, so tests can inspect the actual report content.

Today the report view is a small class private to the implementation file. It holds a reference to the front end and a shown flag. `buildReport` returns true straight away when the view is not shown. Otherwise it notes "report built" and returns true. `setText` and `appendLine` only forward their argument to the journal. The factory's `createReport` ignores the `TFormReg1&` it receives. So the view has no link to the frame, and no way to produce or keep lines.

The view needs two things: something to build from, and somewhere to keep the result. I'll have `createReport` pass the frame into the view and store it as a reference next to the front end. `buildReport` can then compute `BuildReport(HostReportInput(frame_))` from the host services header, which is probably the same path the real window uses, and put the result into a vector of strings. `setText` replaces the vector with a single element. `appendLine` pushes onto it. The existing journal entries stay exactly as they are, because current tests compare the "report " journal lines, such as "report hidden" and "report shown". I considered teaching the front end to collect report lines the way it collects notes. I prefer keeping them on the view itself, since that is where the window keeps its content. To make them readable, the class moves out of the anonymous part of the file into the header, with a `lines()` accessor. The method bodies go into the implementation file.

For edge cases, a build while not shown should keep its early return, leaving the lines untouched and writing no journal entry. The frame reference must not outlive the frame. The factory creates the view for a specific frame, so that should hold, but I should check that the frame owns the report form. `HostReportInput` probably queries the host, and the fake host seems to need an `IYantApp` project-info object to answer it. That belongs with the test support.

Tests should pin down three things. A shown view's `lines()` after `buildReport` match what `BuildReport` produces for the frame's host data. `setText` replaces earlier content with exactly one line, and `appendLine` adds to the end. A hidden view leaves `lines()` unchanged when asked to build. The existing journal expectations for the report should keep passing unchanged.